The KSHXHomeConnectionData constructor takes the optional LAN IP address by value and then moves it into the member. Callers, and probably a project convention or lint rule, want that parameter passed by const reference and copied. This keeps the signature consistent with the rest of the codebase without changing how the object behaves.

Right now the constructor takes std::optional<std::string> ipAddress by value and move-constructs lanIPAddress_ from it. That is the sink-parameter idiom. I am switching to a const reference and copy-initializing lanIPAddress_ from it. The stored value is identical either way. The cost is that callers passing temporaries now pay one string copy instead of a move. For a small IP-address string that is negligible. I prefer a single clear const-ref signature to adding an rvalue overload next to it. networkStatus, linkType and linkQuality are cheap integer-like values and stay by value. I am also rewrapping the parameter list so the lines stay within the width limit.

Call sites pass std::nullopt, string literals or existing optionals. These should all still bind to a const reference, but I want to build the callers to confirm nothing relied on passing an rvalue explicitly. A test should construct the object with both an engaged and a disengaged optional and check that the stored address matches. It should also check that the caller's own optional is left intact afterward.